The preloaded test library that stands in for removable drives does not model a drive that keeps no file modes. On the kernel's FAT and exFAT drivers, chmod and fchmod fail with EPERM, but here they succeed, so code that asks for a mode, such as the mail store asking for 0700, is never tested against that refusal. There is also no way to stand in for FUSE's own FAT driver, which has no mode call at all and refuses a write that starts past a file's end. Tests should be able to run saves against both kinds of drive.

Today the library knows three drive kinds, chosen by QUORLIN_TEST_DRIVE_KIND. The default, fat, refuses O_TMPFILE with EOPNOTSUPP and hard links with EPERM. fuse behaves like fat and also refuses renameat2 with any flag using EINVAL. native passes everything through. Nothing wraps chmod, fchmodat, fchmod or pwrite, so on a simulated FAT drive a mode change quietly succeeds, which a real FAT mount would never allow. The store code is starting to treat EPERM, ENOSYS and EOPNOTSUPP from a mode change as "this file system keeps no modes" and to carry on. Without a shim that actually fails the call, that path goes untested.

The drivers differ, so I am splitting the behaviour by kind instead of refusing modes everywhere. The kernel's FAT drivers answer with EPERM, so fat gets that. exFAT through FUSE accepts a mode it cannot keep, so fuse keeps letting chmod through. I am adding a fourth kind for FUSE's FAT driver. It behaves like fuse, including the EINVAL on flagged renameat2, so that check now has to cover both FUSE kinds. Its chmod fails with ENOSYS, because the driver has no such call. It also refuses, with EPERM, a pwrite whose offset is past the file's current end. One helper, RefuseMode, decides from OnDrive and the kind and sets errno. The wrappers for chmod, fchmodat and fchmod each ask it before reaching the real call through Real. I wrap all three because I cannot be sure which entry point the store or Qt uses. For fchmod I pass the descriptor with an empty path. That relies on OnDrive resolving a bare descriptor to the file it names, and I still need to check that it does this for a regular file and not only for a folder.

The write limit applies only to descriptors the library already tracks as opened for writing in the folder: inside kMaxTracked, with g_written set. That keeps it away from unrelated files in the process. Deciding past-end needs the real size, so I fstat the descriptor. If the fstat fails I let the write through instead of inventing a failure. The comparison is strict: an offset equal to the size is an append, which the driver allows, so only an offset greater than st_size is refused. I intercept pwrite only, not write after an lseek. The code under test probably writes at an offset through pwrite, and a plain sequential write cannot start past the end anyway.

On 64-bit Linux, glibc exports pwrite64 as a separate symbol with the same signature, so I alias it to my pwrite instead of duplicating the body. If a 32-bit build without large file support ever uses this, the offset types would differ. That deserves a look if such a build exists.

The header comment that documents the kinds has to change with this. fat now lists "no file modes", fuse is restated as having working chmod, and the new kind is described with its two refusals. The DriveKind parser gains a branch for the new name.

A test should pin down that the mail store is made on both fat and FUSE's FAT driver, where chmod fails with different errors. It should also check that a second run opens the store, finds a folder made by another program, rewrites the folder list, and leaves something Python's mailbox can read in full. Running a save on the new kind also exercises the past-end refusal, so any writer that leaves gaps with pwrite would show up there.